Taking the lock in a user folder should open that folder for reading in a way that holds on every system we build for, and it must lock only the folder that was actually reached, even if the path changes in between. Separately, when a folder on the path was moved away and another put in its place, the report says only "was moved away". A folder that was simply moved away is now made again, so the report must say that another folder stands in its place.

Today TakeBelow opens the folder by calling openat on "." relative to `named`, the descriptor that only names the folder it reached. If that fails with EACCES, it falls back to locking through `named`. Any other errno is reported as a failure. I don't want to lean on opening "." through a name-only descriptor, because what that needs is probably not the same on every platform. Instead I open the folder by name from its parent, the usual way. To do that I walk to the parent with WalkFolders, using MissingFolders::Fail and `below` up to its last '/', or an empty path when there is no slash. I then look up the last component with NameInFolder so case matching behaves as it does elsewhere, and openat it with O_RDONLY | O_DIRECTORY.

Opening by name brings a race: the folder at that name may no longer be the one `named` reached. So I fstat both descriptors and compare them with SameFile. If they differ, I close the new descriptor and mark it EAGAIN. EAGAIN then takes the same fallback as EACCES, so the lock is still taken on the folder as it was reached. I keep the open's errno in `openError` right after the call, so the fstat calls cannot overwrite it. If the parent walk fails, `openError` stays EBADF and the call fails with that message. I should check that this reason is acceptable.

In WhereToMakeAgain, the branch where the old parent descriptor still has links (`st_nlink > 0`) and something stands at the path means the parent was moved away and replaced. The reason string should say so. Tests should pin down that a read-only folder is still locked, that a folder swapped between reaching and opening is locked as reached, and the exact new reason text.